When two runs of the program write the same result name in the same folder at once, nothing stops the second run. The two runs can interleave their writes and leave a mixed or half-replaced result. A second run on a name that is being computed should be refused before it computes anything, and it should say which run holds the name. The first run's files must stay untouched.

At present, `opening` creates the temporary image and descriptor for the result, `r.f2` and `r.f2d`. Those only take their final names when `save` has written the image. Nothing marks the result name as taken, so a second run with the same name goes ahead and its commit races with the first. I'll have the run hold a lock file next to the result, named after it (`dem1_irra.lock` for `dem1_irra`), right after the temporaries are created. The lock carries a message naming the result and folder, so the refused run can report "being written by another run (pid …)". A lock file is better than probing for the temporaries: it can be checked by name, and it lets a later run repair a commit that was cut short.

The lock must go on every way out. The failure path in `run_terralume` releases it alongside the abandons. The commit takes the lock so it is released only after the pair is in place. In this test, after opening, the folder lists five entries with the lock among them. Once the test abandons the files and releases the lock, the listing must be back to just `dem1_m2.raw` and `dem1_m2.txt`. Other tests that abandon the run by hand need the same release.